The journal filter treats a port given with or without its device folder as the same port, but it does so with its own hard-coded "/dev/" rule. On Windows, a bare "COM12" and its device path probably do not find the same rows. The journal should follow the serial library's port-naming rules on every platform.

Today OtherPortForm handles only the POSIX layout. It strips "/dev/" when no further slash follows, and it prepends "/dev/" to any name without a slash. Anything else comes back unchanged. So on Windows a bare "COM12" is turned into "/dev/COM12", and the Windows device-path form is never matched. The serial library already knows the mapping in both directions (DevicePathForPort, PortForDevicePath). The helpers are being gathered into a shared names header alongside PortFileName and the name comparisons, which frees the journal from including device internals. Rather than teach the local rule about "\\.\", I ask DevicePathForPort for the device form. If that differs from the input, it is the other form. Otherwise the input already was a path, and PortForDevicePath gives the bare name.

Several edge cases still need a look. A network port probably maps to itself both ways, so the filter matches only that name, as before. A nested path like "/dev/pts/3" was returned unchanged; what PortForDevicePath makes of it still needs checking. Tests should pin down that "ttyUSB0" and "/dev/ttyUSB0" each produce the other, and that "COM12" and its Windows device path pair up there.